Today any JPEG whose file ends before its end marker is treated as losing pixels. The photo is kept out of the export, even when every scan is whole and only the last two bytes are gone. Files like that do turn up, and they decode with every pixel as stored, so refusing them is wrong. Such a file should export and make a thumbnail just like the clean file. A file cut off before or inside a scan should still fail, and its error should name the premature end of the file as the reason.

Right now JWRN_JPEG_EOF sits in the warnings table as pixels_missing. The decompressor's stop_on_missing_pixels stops on it whatever happened before it. The trouble is that libjpeg reads ahead of the rows it decodes, and it looks for the end marker after the last scan. So the warning fires even when no coefficient is missing, and a file that only lacks its trailing EOI gets refused. The warning alone does not tell me whether data was lost. Only the state of the scans at that moment can.

I'll give the row a third kind, pixels_whole_if_scans_complete. The handler then checks whether every scan the image needs has been met. For sequential files that means the scans' component bits cover every component. For progressive files every coef_bits entry has to be down to zero. I can't just record scan starts from the warning itself, because with several scans the ones in between would be missed. A progress monitor that notes the components of each scan as the library starts each step catches all of them. Arithmetic coding never counts as complete, because its decoder pads a cut scan without warning, so I can't tell a cut scan from a whole one. A scan cut short in Huffman data draws JWRN_HIT_MARKER first, and that still stops the decode as before.

The error message is the next problem. Once the early end is accepted, the decoder may hit some other problem afterwards. The user should still see "Premature end of JPEG file" as the reason, so the errors struct remembers the formatted message at that point.

In this test file, a row can now have fixtures on both sides. The old table test used find_if to take the single fixture per code. It also required same_pixels_as to match pixels_whole. Both assumptions break. I'll loop over every fixture for a row's code and record whether some fixture keeps pixels whole and whether some fixture loses them. For pixels_whole, only whole fixtures are allowed. For pixels_missing, only missing ones. The new kind has to have both. The existing rule stays: a fixture of a pixels_missing row must draw its own code first among the pixels_missing warnings. A whole fixture of a non-missing row must draw no pixels_missing warning at all.

The fixtures need a few small cutters: a generic cut_at, one that drops the last two bytes, and one that cuts at the last SOS header's start, which leaves the earlier scans whole. The whole-pixel cases are baseline, progressive and a new three-scan sequential file, all with the end marker removed. The helper encoder needs a scan_per_component coding for that. I'll also include a 1200 by 800 photo-like image in baseline and progressive. That size makes the library read the scan through more than one buffer, which is where read-ahead matters most. The missing cases are a cut between progressive scans, a cut before the last component's scan, a cut 40 bytes before the end of a progressive file, and an arithmetic file without its end marker.

In the export test, the failing branch gets one extra check for JWRN_JPEG_EOF fixtures. The error must equal OPEN_FAILED followed by "Premature end of JPEG file", whatever the decoder ran into after the early end. The comment at the top of the file should say that one row now has files on both sides.